On small screens (1280 × 800, 1366 × 768 at 125 %, 1920 × 1080 at 200 %), the execução window is too tall. Its area of condenações and events insists on a large fixed minimum height, so the window cannot shrink to fit and its buttons and status line fall off screen. It should shrink gracefully: at least one condenação row visible, the rest scrolling, and the controls always reachable. It should also behave like the other tool windows.

Today TFormExecucao::Monta builds its own QScrollArea around the condenações and events. It makes it widget-resizable and turns the horizontal bar off. It gives it a minimum height of 220, an accessible name, and runs NomeiaRolagens. Separately, LigaEventos connects to qApp's focusChanged so that a field reached by Tab inside the scrolled rows is brought into view. The 220-pixel floor is what keeps the window from fitting short screens.

The prescrição window now needs the same scrolling rows. So I'm moving all of this into a shared CriaRolagem in the base tool window, which takes the content, the accessible name and a minimum height, and follows the focus into view itself. That lets me drop the per-window focusChanged lambda, and Tab into hidden rows still scrolls. I'll ask for 110, roughly one condenação row. The shared area is frameless, so here I add a StyledPanel frame to keep the execução window looking as before.

I still need to confirm that CriaRolagem keeps the horizontal-off policy, the widget-resizable setting and NomeiaRolagens. A test should shrink the window toward each target screen, check that the buttons stay visible, and check that tabbing into a lower row scrolls it into view.